Triangle meshes in the shape viewer can only be shown in their own vertex colours. Many of our meshes come with a companion "-parameters.df" file that holds one row of measurements per vertex. Today there is no way to look at those values on the surface. Users want a "Parametric maps" section under the shape list. In it they pick a variable, a colormap and a value range, and every mesh that has that variable gets recoloured by it. Choosing nothing should give each mesh its own colours back. Bad or short parameter files should be reported, not crash the viewer.

The mediator already wires the list box, the attributes editor, the slice box and the image layers to the painters. Each loaded shape gets an ExtendedShapeViewerPainterGL, which so far adds nothing beyond its constructors. The painter is getting a per-vertex DataSet and a setParameterData call that maps a variable onto the mesh or restores its own colours. The new panel emits a ParameterData whenever the user changes the variable, the colormap or the bounds. What is missing is the mediator glue: loading the data set, keeping a table of known variables, and forwarding the panel's choice to the painters.

I'll add setParameterPanel, plus a std::map<std::string, ParameterData> that holds every variable seen so far. Each variable's range is widened to the union over all meshes, which keeps one colour scale comparable across meshes. updateParameter merges one entry into the table and refills the panel. The panel keeps the current choice while it refills, so loading a new mesh does not strip the maps off the others. A private loadParameters step runs when a triangle mesh is loaded. It reads the mesh's "-parameters.df" file, gives the data set to the painter and feeds each variable's range into the table. A missing, unreadable or too-short file is reported and skipped rather than thrown. processParameterChange goes to every painter. An empty name restores the meshes' own colours. The canvas shows the map's colour bar only while at least one mesh actually shows the map. setParameterData returns exactly that, so I don't have to guess it. A std::map keeps the panel's list sorted, which is why I use it and not an unordered container.

Edge cases: the same variable across several meshes with disjoint ranges; a mesh without the chosen variable keeps its colours; non-mesh shapes are ignored; releasing painters must not leave a colour bar up. Tests should pin down the range union in updateParameter, that an empty name restores colours and hides the bar, and that a short data set is refused without throwing. The main window needs to create the panel and lay it out under the list.